The options window stalls whenever the system credential store is slow, for example when a locked keyring is waiting for the user. This happens when the window opens, when the user presses Save, and when the window closes, because each of these waits on the store. The window should stay responsive at all three points. It should show the settings at once and fill in the stored password when the store answers, without overwriting a password the user has already started typing. Pressing Save again while a save is running should not start a second one. After a save, the message should still say where the password went.

Today `Event_Open` calls `config.Load()` with its default, which reads the password from the credential store before returning. It then decrypts `SettingsKey::Password` straight into `m_password`. `PushButton1_Action` calls `config.Save()`, which hands the password to the store and writes the user's file in one blocking step. It then closes the window and reports through `StoredPassword::Sentence(config.PasswordPlace)`. `Event_Close` calls `Reload()`, which loads again and emits `Changed`. Every one of these calls can sit on the credential store, so the window freezes for as long as the keychain takes.

The settings object already has non-waiting paths I can lean on. `Load` takes a `Password::Later` mode, and `StoredPassword::FetchLater` calls back once the store's password is in memory. I am giving `KS_Config` a `SaveLater` that delivers `Save`'s result once, from the event loop, and a `ReloadLater` that emits `Changed` only after the password has arrived. I prefer these to running `Save` on a worker thread. The store code is already built around event-loop callbacks, and the config object is not something I want touched from two threads. I keep `Save()` as it is for the command-line tool, which can afford to wait.

On open, I load with `Password::Later` and show whatever password is in memory right away. Then I ask `FetchLater` to refresh the field. The refresh must not clobber what the user has typed, so it only runs when `m_password->isModified()` is false. The window may also be gone by then, so the callback holds a `QPointer`. Because the same decrypt-and-set step is needed in two places, I pull it into a small `ShowPassword`.

Saving becomes asynchronous, which opens a window for pressing the button or Return again. An `m_saving` flag makes the action return early while a save is in flight. The callback clears the flag only if the window still exists. `SaveLater` reports a refusal through a zero-delay timer whenever an application instance exists rather than calling back inline, so in the window the callback never runs inside `PushButton1_Action` itself. The awkward case is the user closing the window while the save is pending. `Event_Close` then reloads the settings from a file that has not been written yet, so memory holds the old values. To cover this, the callback calls `Reload` after a successful write when the window is gone. Because `Reload` can run with no window, it must not depend on the window instance. `Event_Close` simply delegates to it, and it uses `ReloadLater` so closing does not block either. On success the saved message, with the password-place sentence, is shown whether or not the window survived. The unreadable-file and generic failure messages keep their current mapping.

`PasswordPlace` is read inside the callback, after `ForFileLater` has finished. It should therefore reflect the store's actual answer rather than the preliminary guess made before the store replied. That still needs a check against the finishing step of `StoredPassword`.

Tests should pin down several behaviours. A late store answer fills an untouched password field but leaves an edited one alone. A second press during a pending save triggers no second write. Closing the window mid-save leaves memory matching the file once the write completes. A refused save still reports exactly once, asynchronously. `Changed` from `ReloadLater` arrives only after the password is in memory.